There is no way to search memos from the running program. The command dispatcher already accepts a "search" command and emits a request, but nothing on the wall acts on it. I want a memo search window that can be opened from both application menus, from Ctrl+F on the wall, and from the command line. With many boxes and memos, finding one by eye is slow.

Right now the two application menus, PopupMenuApl and PopupMenuApl_Main, end with a separator and then "終了". There is no search entry in either. CommandDispatcher parses "search" and emits SearchRequested, but that signal probably reaches nothing. So I'm giving TForm1 an OpenSearch(text) entry point that both the menus and the dispatcher call. It first takes in any changes on disk, so results match the box files, and then shows the window. A null text keeps the last query and a non-null one replaces it. For that reason the dispatcher has to turn an empty argument into a null QString, not an empty string, or "search" with an empty argument would wipe the last query.

Each menu gets a "検索..." item placed just before "終了". The same call is wired to a QKeySequence::Find shortcut on the wall, run through Guarded. A result from search needs to act like picking the memo from its box menu, so I'm also declaring ShowMemoMenu(box, index, at). It makes that box active and that memo the chosen one, then pops up the memo menu at the given point.

The window object has to be created and deleted in main and in the test fixture, just like Form5. Tests should check three things: an empty search argument keeps the last query, both menu items open the window, and ShowMemoMenu sets the active box and the chosen memo.